Several tools each define their own private copies of the output-device codes, input-mode codes, alert answer numbers, and the drive-letter arithmetic. The copies already disagree in naming: one calls device 3 kFile, others kDisk. These values should be defined once in the shared toolbox header, so the tools cannot drift apart.

The values that go into vars().output_device, input_mode and dialog_choice are plain int32_t fields in ProgramVars, so each caller invents its own names. The sector editor has a Device enum and kAbort/kDecimalDigits, the label launcher has kAbortAnswer and kPrintableInput, drive reports uses kFile for 3, and sector tools repeats kScreen/kPrinter/kDisk. Each of them also writes `current_drive_letter - 64` by hand, and the sector editor, label launcher and drive reports write `std::string(1, static_cast<char>(letter))` by hand.

I'll put structs of static constexpr int32_t next to ProgramVars rather than enum classes. The fields stay int32_t, and constants of that type work directly as case labels and in comparisons without casts. DialogAnswer has to carry both the Cont/Abort and the Yes/No readings of button 1 and 2, plus 0 for Esc, so a single enum would not fit cleanly. I'll also add drive_number_of and drive_letter_text helpers. After that, every caller drops its local copies and uses the shared names. A test should pin down that drive_number_of('A') is 1 and that drive_letter_text gives a one-character string.